The figure tests each carry a private copy of the same substring-counting helper, and the copies have drifted: one counts overlapping matches, the others do not. The tests should share a single definition so they count occurrences the same way and future fixes apply everywhere.

In this test file, count_of walks text with find and advances by part.size() after each hit, so it counts non-overlapping occurrences. The series figure tests hold an identical copy. The line chart tests advance by 1 instead, which also counts overlapping matches. For the simple markup fragments these tests search for, the two usually agree, but not always. I want one helper in a shared test-support header, pulled into each file with a using-declaration so the existing calls stay unchanged.

Because the copies differ, the shared version has to pick one semantics. I still need to check that every existing count_of assertion, especially in the line chart tests, holds under that choice. A part that can overlap itself, such as a repeated character, is where the two would disagree. An empty part is a hazard: advancing by part.size() would not move forward. A small test should pin down overlapping and empty-part behaviour.